Two of the input-removal test files each keep their own copy of the helper that sets up an input and its output the way an encryption job leaves them. The copies have drifted. One reports which step failed and can leave either file unwatched. The other gives back only a yes-or-no answer and always watches both files. Both files also spell out the same input and output bytes. I want one shared version in the common test header that both files use. That way the tests set up files the same way, and a setup failure says what went wrong.

Today there are two structs named SJobFiles, one in each test file. The one beside the FUSE pass-through tests has three parts. Its make returns an empty string or a short reason ("no files", "input not opened", "input not watched", "output not opened", "output not watched"), and it takes flags that skip the watch on either file. Its encrypt runs the real job through startEncrypt. Its remove calls removeEncryptedInput and hands back the outcome. The DeletionInstant file has a thinner make that returns bool. It opens both files first, then checks both watches and regularFileOf in one expression. It writes the literals "plain text" and "ciphertext" itself, and it calls removeEncryptedInput by hand with decodeName on both paths. When its ASSERT_TRUE fails, nothing says which step went wrong.

The richer version already covers everything the thinner one does. With both watch flags left at their defaults it records the opened state, watches both files, and runs regularFileOf on the output, so DeletionInstant loses nothing by switching. I'll move that struct into the removaltest header, next to writeFile, contentsOf and the lease note, and move kInputBytes and kOutputBytes there too, because make writes them. The header then needs FileHelpers.h, InputRead.h, OutputWritten.h, QFile and sys/stat.h. Inside the header I have to write thisapp::ERemoval in full on remove, because the header can't lean on a using-declaration from a test file. DeletionInstant can then drop its own includes of InputRead.h and OutputWritten.h, since they come in through the header.

Encrypt does not belong in the header. It needs CJobEnd, the test class in the FUSE file that catches the job's records of the read and the write. It also pulls in SEncryptData, getEncryptor, startEncrypt and the crypto algorithm enums. Moving CJobEnd and all of that into a shared header just for one caller would weigh down every file that includes it. So I'll turn encrypt into a free function in the FUSE file that fills a SJobFiles passed by reference, called encryptInto(folder, files). It keeps the same behaviour: it writes only the input, runs the job, and fails with "the job failed: " plus the result if the result is set or either record is missing. The one call site in the pass-through test changes to match.

The two copies order their checks differently, and I've looked at whether that matters. The shared make opens and stats the input, then watches it, before it opens the output. The old thin one opened both descriptors before checking either. In both, the descriptors are scoped to make and closed when it returns, so afterwards the files are written, recorded, watched and closed as before. The only difference is which failure is reported first, and now that failure has a name.

In DeletionInstant, the ASSERT_TRUE on make becomes ASSERT_EQ against the empty string, so gtest prints the reason when setup fails. The hand-built removeEncryptedInput call becomes files.remove(&hooks). Before, the test kept the whole SInputRemoval only to read .outcome, so comparing the returned ERemoval to RemovedFile checks the same thing.

No test needs to change what it expects. The removal outcomes and file contents checked in both files should stay the same, and the point is that they still pass with the shared helper. The one gain in what a test pins down is in DeletionInstant: a broken setup now fails on a named step instead of a bare false. I should also build both test files to confirm the header compiles on its own, since it now depends on regularFileOf, SFileState::of and CFileWatch through its own includes rather than through a test file's.